Subdivision walks each starting weight list twice. It copies a corner's, vertex's or edge end's list into the accumulator, then sweeps it again to scale it and build the merge's index table. This runs for every face, vertex and edge of every level. I want each of these lists copied, scaled and indexed in a single sweep, with merge results left exactly as they are now.

Today SubDivide calls copy(acc, lists, corner[0]) and then merge.Begin(acc), or BeginScaled for vertex points. Start then loops over target.weights a second time. It scales when kScale is set, fills m_slot with each index's position, and works out `distinct`: an index outside the table or met twice clears it. The later entry wins, to match the backward search. The slot marking sits inline inside Start's loop. A copy-and-begin entry point needs that same logic, so I'll pull it out into a shared Mark helper. Start and the new copy path then can't drift apart on how `distinct` is defined.

The new path takes entries through lists.With, because the stored entries may be a narrower type that has to be widened. For vertex points, the separate copy call remains only when ev == 0. When ev is 3 the plain Begin stays in use, because the factor ev - 3 is 0, which, as CopyScaled, gives an empty list, so there is nothing to copy. Tests should check that scaled vertex lists, duplicate indices and out-of-table indices give the same results as before.